When I click the folders button in the settings dialog to browse an account's mail folders, an account that signs in with OAuth2 cannot log in. The round only falls back to a keyring password. OAuth2 accounts should be able to open the folder list with their token, the same as password accounts.

Right now btnFoldersClick builds a const, default TSessionLimits and captures it in the open lambda. So the session that lists folders only knows the settings' password, or one fetched from the keyring when the settings hold none. An OAuth2 account has no usable password there, so the login fails. The dialog probably already holds an IAccessTokens keeper in FTokens, and TSessionLimits has a Tokens member that the session consults for OAuth2 accounts. I make limits mutable and set Tokens only when FTokens is non-null, so password-only setups keep today's behaviour.

The dialog owns the keeper, and I don't want the limits to share in that ownership. So I wrap the raw pointer in a non-owning shared_ptr, using the aliasing constructor with an empty owner. The catch is lifetime. The lambda runs after the keyring answers, so FTokens has to outlive any pending round. That still needs a look, alongside the existing check that drops the round when the selected index changes. I need to include oauth/TokenKeeper.h. A test should pin down two things: an OAuth2 account lists its folders through the token, and a password account still falls back to the keyring.